When a server line mixes a channel or nick written in Latin-1 with text written in UTF-8, the windows garble one of them. The topic title, the "[channel]" prefix on routed lines and the rows of an unbound channel listing all show names as raw server bytes. Once the engine shows names in their decoded form, the message-board reformat and the release of a failed join stop matching. Each name should be read on its own so that both parts display correctly. Titles must also never be cut in the middle of a character.

Today CIRCDoc places server names into display text as raw bytes. NameChannelOnLines builds "[channel] " from the raw channel. GetTopicTitle joins the raw channel and the topic, passes the result through IrcTitleText and cuts it with Left(250). In RouteDisplayText, a listing row that arrives while m_bListBound is false goes to window 0 unchanged. The pane reads a line as UTF-8 only when all of it is valid UTF-8. So one Latin-1 byte in a name sends the whole line to Windows-1252, and a UTF-8 topic or message next to it comes out garbled.

The engine is starting to show each name through IrcShown, which reads that piece on its own. This document has to do the same in two ways. Where it builds display text, it must convert each name separately before joining. For the title I convert the channel and the topic separately, then apply IrcTitleText. Where it compares against text that is already shown, it must compare shown forms. FormatBoardMessage checks that the first word is "(sender)", and that word now carries the converted nick, so I wrap the sender in IrcShown. ReleaseFailedJoins compares the pending join against a channel taken from the line. That channel is probably in the shown form too, so I compare IrcShown(slot.strPendingJoin) against it. It is worth checking where that value comes from. I convert only the display side and do not re-encode the stored names, because what goes to the server must keep the server's own bytes.

For the unbound listing row, I use IrcShownWords on m_szDisplay before routing it to window 0. A row holds several names separated by blanks or commas, and one conversion of the whole row would undo the point. The bound list control keeps the raw row in its own storage for acting on names and converts only what it displays. After conversion the title may be longer in bytes, so Left(250) could split a multibyte sequence. IrcCutText cuts at 250 characters and never inside one.

Tests should cover several cases. A Latin-1 channel with a UTF-8 topic should give a title where both read correctly. A long title should stop on a character boundary. A board message from a Latin-1 nick should still be reformatted. A failed join to a Latin-1 channel should free its slot. An unbound listing row with mixed encodings should show each name correctly.